"BACK" currently trusts whatever staging area it is handed. When the facts file is missing or was not sealed by the current user, it should ask before restoring. Files from such an area should come back with only their permission bits, owned by the user, and no set-id bit. These tests need to keep passing under that behaviour.

Restoring now takes recorded modes as soon as the facts hold them. With no facts, it uses the staged copy's permission bits as the running user's. The facts also record whether they are the user's own, the `own` flag set by a seal with this user's key. When they are not own, "BACK" will show a Yes/No question before doing anything, and No is the default. The test helpers already script answers through platform::scriptAnswers, so in the test where the facts file is unlinked I script kAnswerYes followed by two kAnswerOk, so clickBack still goes through. I take the two Oks to be for boxes that follow the question, but I still need to check which boxes those are.

In FactsCarryFolderModes, a write and then a read now yields facts with `own` true, because the seal checks. The expected value therefore has to set `own` before it is compared. That pins down that writing facts seals them and that reading them back recognises the seal.